The journeys window sizes and places itself by rules of its own. It centres over its parent, caps its size at a fraction of the screen, and pulls its frame back on screen when it first shows. Other windows that open a list should fit the screen the same way, and this private copy will drift from them. I want the journeys window to follow the application's common rule for how much of the screen a window may take and for keeping its frame visible. Its page of lines should also never come out shorter than a line of text.

Today `FitToScreen` works everything out itself. It finds a `QScreen` from the parent, or from the dialog, and bails out if there is none. It adds up the column widths, the frame and the scroll bar for the width. For the height it takes the summary, the header and `kPageLines` rows. It caps that at nine tenths of the available geometry, sets a minimum size no bigger than the result and resizes. Then it centres the rectangle over the parent's frame and clamps it into the screen with the local `Within` helper. `showEvent` repeats part of this once the real frame is known: if the frame sticks out, it shrinks by the frame's extra and moves back inside. That is a lot of geometry for one dialog, and it is exactly what any other list window needs.

I am moving that policy into a shared `app/qt/window_fit.h`. `WindowRoom(this)` gives the space a window may use. `KeepOnScreen(this)` runs from `showEvent` once the frame exists. The dialog keeps only what is specific to it: how wide its columns are and how tall a page of lines is. I could instead keep `Within` and the nine-tenths rule here and copy them wherever they are needed, but copies diverge. The helpers probably hold the margin for the title bar and borders that the 9/10 factor stood for. I still need to check that `WindowRoom` leaves that room, and that `KeepOnScreen` shrinks and moves as the old `showEvent` did.

Placement changes. `FitToScreen` no longer centres over the parent or moves at all. It only sets the minimum and resizes to the wanted size bounded by the room. The first position is left to Qt's usual dialog placement over the parent, and then `KeepOnScreen` corrects it at show time. The minimum size is now `minimumSizeHint()` bounded by the room rather than by the fitted size. If the hint is ever larger than the wanted size, Qt keeps the larger minimum and the window opens at that size. That is acceptable because it still stays within the room.

The line height becomes the larger of `sizeHintForRow(0)` and the font height. An empty tree returns a non-positive row hint, so it falls back to the font height as before. A row hint smaller than the font no longer shrinks the page below a line of text. With `QScreen` no longer used here, its include goes. The header comment on `FitToScreen` should now say the dialog fits within the screen's room.

A test should open the dialog with many wide columns on a small screen and check that the size does not exceed the room and that, after showing, the frame lies within the available geometry. It should also cover an empty answer, where the height still allows `kPageLines` lines at the font height.